The smoothing commands in this file fill in their descriptors by hand: name, caption, in-place frame and kernel. The colour and FFT command files do the same. Operation descriptors should be built in one shared way everywhere. The headers this file includes should also match the new locations of the noise-estimate and operation-registry code.

Right now the `command` lambda in add_smooth_commands creates an empty OperationDescriptor. It sets name and caption, sets frame to Frame::in_place, moves the kernel in, and returns the result. The colour-model file has the same boilerplate, and so does the FFT file. The median and noise filters are moving to shared builders such as filter_mode and slider. The in-place builder from the ops builders header does exactly what this lambda does, so I call in_place(name, caption, {}, kernel) with an empty parameter list and let the lambda forward to it. I need to confirm that in_place leaves every other field of the descriptor unchanged and that an empty params list behaves the same as the default.

The includes move from process/noise_estimate.h to image/noise_estimate.h and from process/registry.h to ops/registry.h. smooth_ops.h is replaced by ops/builders.h. Adding the new includes brings ops/registry.h in twice; that is harmless, though it is worth tidying. The loop that uses the tolerance does not change. A test should confirm that each smoothing command still registers as in-place, with the same name, caption and kernel, and with no parameters.